velk-convert has no way to report its own version from the command line. Asking for it should print the build's version, the same one the window's «О программе» dialog shows, and succeed. The help text should list this usage. Support needs this to tell which build a user has.

In RunCommandLine, a lone "--help" or "-h" prints kHelp and returns kExitConverted. Anything unrecognised, including an empty argument list, ends with exit status 64, as the existing tests check. I add a second single-argument case. When args holds exactly "--version", it writes "velk-convert " followed by VELK_VERSION and a newline to out, and returns kExitConverted. I use the VELK_VERSION macro rather than a string typed into the converter, so the output cannot drift from what the GUI's about box reports. This assumes the macro is defined for the command-line target and the test target too, which I still need to check in the build files.

The help gains a bilingual line for the new usage. The test pins the output exactly against VELK_VERSION, checks exit status 0, and checks that "--version" with an extra argument still falls through to the usage error, status 64.